Several places in the project build a Unix socket address from a path by hand, and they do not agree. They differ in how they check the length and whether they copy the terminating NUL, and at least one of them ignores a failure. I want a single shared, consistent way to turn a path into a socket address, with one rule for paths that are too long.

In the line control endpoint, a file-local helper called UnixAddress builds the address. It sets AF_UNIX, refuses any path whose length is sizeof sun_path or more, and otherwise copies the text together with its NUL. Other code does the same job its own way. The API client checks for an empty path and copies without the NUL. The job hand-over goes through CControlServer::AddressOf and ignores its return value before calling sendto. Every copy is another chance for the length check to drift. The job hand-over now gets an explicit ENAMETOOLONG failure instead of sending to an address that may be unset.

I'm moving this helper into a shared UnixSocket header as UnixSocketAddress, which returns std::optional<sockaddr_un>. In this file I delete the local helper and call the shared one for both the real path and the ".new" staging path. The existing ENAMETOOLONG handling stays as it is. The other callers switch to the same helper and pass &*address and sizeof *address. The API client's old empty-path check goes away, so the shared helper's treatment of an empty path needs a look. A test should pin down the boundary: a path one shorter than sun_path is accepted, and one of exactly that length is rejected. It should also check that the staging path fails the same way when only the ".new" suffix pushes it over the limit.